The watermark text code reaches into the batch renamer just to format dates and change letter case. That couples watermark rendering to the rename tool and stands in the way of moving the shared model headers out of the library area. Watermark dates and case changes should come from shared helpers and produce exactly the same text as today.

Right now `stringFromDate` and `changeCaseIfNeedForString` in the watermark code pass straight through to `MCBatchRenamer::stringFromDate` and `MCBatchRenamer::changeCase`. That is the only reason this file includes `MCBatchRenamer.h`. The file also includes `MCFile`, `MCStringQuillon` and `MCBatchRenameSettings` from `app/library`, and those headers are moving to `app/model`. The date-pattern formatter (`formatDate` with `appendPadded`) is a file-local helper elsewhere. It fits next to the date and time format tables in `MCDateQuillon`, so I am moving it there behind a public `MCDateQuillon::stringFromDate(date, pattern, locale)`. Case changing belongs in `MCStringQuillon::changeCase`. I still need to check that it exists there with the same case-kind mapping. Both wrappers keep their signatures, so their callers need no edits.

The new date function is documented to give empty text for an invalid date or an empty pattern, to use local wall-clock time, and to be safe on any thread. All three must match what the renamer did, or watermarks will change. A test should format dates with quoted text, doubled quotes, 2-digit versus full years, 3- and 4-letter month names, 12-hour time with `a`, and an invalid date. It should also cover each case kind, and compare the output against the old renamer results.